When a table file is rejected because its record layout doesn't match, the error only says "the record layout differs". It doesn't say where the layouts differ, or whether the file has no signature at all. That makes a mismatched file tedious to diagnose. The error should say what differs.

Today check_or_create reads the stored signature with one query. It then treats two cases as the same failure: the query not returning a row, and same_signature reporting a mismatch. Both give InvalidFile, code 26, "the record layout differs". So someone holding a stale file learns nothing about which field changed, and can't tell a missing signature from a different one. I'll split the two cases and keep the same error kind and code for each. A missing row gets its own message. A mismatch gets a message that names the first point of difference.

To find that point I'll add signature_difference next to same_signature. It compares the same per-line word lists, so a file that differs only in blanks or empty lines never produces a spurious report. It walks the lines up to the longer of the two lists and quotes the first unequal line from each side. Where one side has run out of lines, it says "no line". It returns an empty string when the signatures agree. A test should check the line number and both quoted lines. It should cover a changed field, an extra trailing line, and whitespace-only differences, where the result should be empty.